When the same map is drawn again, for example after a zoom change, the selection rectangle gets clamped as if a new map had arrived. The user's rectangle is cut down for no reason. The selection should be fitted only when the picture shows a different map.

Right now TMapView::ShowPicture takes the map by reference and always fits FSelection to ShownSize(Map). It resets Left and Top when they fall outside, and it shrinks Width and Height to fit. ShownSize works at the current zoom. So a redraw of the same map at a small zoom like 0.125 gives small sizes and shrinks a rectangle the user just set. The clamp exists for a rectangle kept from a larger map, so it should run only when the map changes.

To tell whether the map is the same, I want object identity. Comparing sizes would treat two maps with equal dimensions as one. So ShowPicture will take the shared_ptr to the loaded map, and the view will keep a weak_ptr to it. That way the view does not keep an old map alive. If the map was freed, lock() gives null and the clamp runs. The picture is still replaced either way. The callers in the window, the tests and the large-view fixture need to pass Document.Map() instead of dereferencing it. The test should set a selection at zoom 0.125, redraw the same map, and check that Width stays 150.